The holdings list in "My Profile" shows net profit and loss in rupees and as a percentage, but it says nothing about how long the money was invested. A 20% gain over eight years reads the same as one over eight months. Users want an annualised return, XIRR, for each holding in its own column. It should be coloured by sign like the other profit figures. When a holding has no rate because its buy dates were never recorded, the cell should say that, not show a misleading zero.

Today the cell helpers cover the columns from stock name through net P/L percent. Each column has a matching entry in headers() and widths(). holdingCellNumber returns a double per column, holdingCellText formats that number with formatDisplay except for a few text columns, and holdingCellColour gives the profit columns signColour of the net figure and everything else black. I am adding an Xirr entry to the column enum just before Count. That means both fixed-size arrays must gain a thirteenth element: the header "XIRR" and a width of about 60. If they don't, the missing entries are left as an empty header and a zero width.

The rate lives on HoldingRow as an optional fraction, 0.1234 for 12.34%, plus a flag xirrNeedsDates. The number cell returns the value times 100, or 0 when there is none, so sorting still works. The text cell must not print that 0. When the value is missing, it shows the message in NoXirrWithoutDates if the flag is set and "N/A" otherwise. A present rate gets formatDisplay plus a trailing percent sign. The colour uses the sign of the rate itself rather than netProfitLoss, because a holding can be up in rupees yet behind once time is counted. A missing rate stays black. Working out the rate belongs in the gains/returns code and in the panel that fills the rows, so this file only needs the new include and the display logic.

A test should cover a holding typed in before lots had dates and confirm its cell reads exactly the no-dates message. It should also check that a dated holding shows a percentage.